The Video page keeps its own copy of the default bit-rate formula and its own table of named frame sizes, apart from the converter's. The two can drift and give different defaults or sizes. The page should use the converter's single rule so both always agree.

Today the sheet's DefaultVideoBitRate computes (q1·W·H + 1024·q2² + 1024·q3)·0.9765625 in long double. It returns 0 for a negative or NaN q1 or for a non-positive size. It truncates to kbit/s and clamps to INT_MAX/INT_MIN. OutputSizeOfChoice indexes a private kNamedSizes array. Both duplicate knowledge the converter probably holds in core/FrameSizes.h, so a fix made in one place could miss the other. I'll delegate instead: the bit rate goes to quillet::DefaultVideoBitRate with width and height, and named sizes come from NamedFrameOf, which returns nothing for an unknown choice. That drops the climits/cmath includes and the table. The header doc shrinks to point at the shared rule rather than restate it.

I still need to check that the core function keeps the same guards, truncation and clamping. I also need to confirm that NamedFrameOf covers every stored value the array held, including 10 and 11. A test should pin the rate for a normal case, for a negative or NaN q1, for a zero size and for an overflowing product. It should also check each named choice's size.